Very long friend names are measured and elided inconsistently in the friend list. The name's rectangle is sized from the full text, not the text actually drawn, so it can be wider than the visible name. Names should elide to one line the same way other lists do, and the rectangle should match what is drawn.

Today ShownName measures the full name with QFontMetrics. If the name fits NameRoom it keeps it, otherwise it calls elidedText with ElideRight. NameRect takes the minimum of the full name's horizontalAdvance and NameRoom. So an elided name gets a rectangle exactly as wide as the room, even when the elided string with its ellipsis is narrower. Anything that uses NameRect for hit-testing or layout then covers empty space. The letter and comment delegates are moving to a shared single-line eliding helper, ElidedLine in ui/common/plaintext.h. I want the friend list to use the same one rather than keep its own copy of the logic.

My plan is for ShownName to call ElidedLine with the font metrics and NameRoom, and for NameRect to measure the result of ShownName. That way the two can never disagree. Whether ElidedLine also copes cheaply with huge or multi-line names, I still need to check in its implementation. A test should cover three things: a short name keeps its natural width, a name exactly at the room boundary is not elided, and a long name gets a rectangle no wider than its elided text and no wider than NameRoom.